The framework's platform layer keeps its own routine for writing a sized text to standard error, retrying on interruptions and partial writes. The base trace layer probably offers the same thing. There should be one async-signal-safe implementation, and the framework should use it rather than a private copy.

Today `writeStandardError( pText, length )` in this file loops over `write( STDERR_FILENO, … )`. It retries when `errno` is `EINTR`, gives up on any other error, and advances past whatever was written. The terminated-text overload calls it with `strlen( pText )`. If the base library also exposes a sized write in `quor::platform`, which I infer from the header now including the base trace header, the local copy duplicates that code and may clash with it as a second definition. I drop the local definition and its header declaration and leave the base one as the single source. I keep the one-argument overload, since callers and the message-box output rely on it.

I still need to confirm that the trace header declares the two-argument form inside `quor::platform`. Otherwise the unqualified call from the one-argument overload would stop at the local name and fail to compile. `<cerrno>` is no longer needed here, but `<cstring>` stays for `strlen`. A test should check three things: a long text arrives whole on standard error, an empty text writes nothing, and the caption/text lines come out unchanged.